Free functions and the methods of helper namespaces and classes across the UI code use PascalCase: SetOptionBoxText, ManualFile, controls::Make, twips::Px, platform_.Message, exam::store::MakeSummary and so on. Member functions of our own classes, like buildMenus or showExamSummary, are already camelCase, as Qt's are. The mix makes the code harder to read and to grep, and new code has no clear rule to follow. Every function name in the project should use camelCase. The rename must not change behaviour: the same windows, messages, sizes and fonts come out as before.

In the main window file, two naming styles sit side by side. The anonymous-namespace helpers are SetOptionBoxText, LimitTyping, ManualFile, BankFileFilter, ImportFileFilter, IsBankFile, FilterFormat and DroppedFile. Calls into other modules are just as mixed: InitQuandrelResources, a11y::PrepareWindow, CentreOnScreen, controls::Make, twips::Px, twips::ArialBold, the Platform methods Message, OpenFileDialog, SaveFileDialog, PrintDialog, ProgramFolder and ShellOpen, the printing helpers, interchange::ChooseExportTarget and ExportQuestions, and WithExtension. Right next to these, MainWindow's own members are camelCase, and so are Qt's. There is no bug here. The need is one rule for the whole project.

I'm picking camelCase rather than moving the members to PascalCase. Qt's API and every member function of our windows already use it, and a PascalCase member would clash with Qt overrides like dragEnterEvent, which cannot be renamed. Types, enum values such as Platform::Buttons::OK, and constants such as kOptionBoxTyping and kGiftFilter keep their present spelling. Only function names change.

The rename crosses files. Each declaration in the headers for platform, twips, controls, a11y, printing, interchange, exam::store and exam::text has to change together with every call site. That includes ResultsWindow, ExamPropertiesWindow and QuestionEditor. Those files also carry static members like exam::ExamRecord::Blank and methods like Trimmed, which become blank and trimmed, and edit::CheckHeader, which becomes checkHeader. Platform is probably an interface with a test double, so the overrides there and in any fake must be renamed too. Otherwise a missed override either fails to compile or, if the base method has a default body, silently stops overriding. I'll check whether the base uses pure virtuals and `override` everywhere so that the compiler catches this. It is also worth a look at anything that reaches functions by string rather than by symbol, such as QMetaObject::invokeMethod or test scripts, though free functions are unlikely to be used that way.

There are a few edge cases. A new lowercase name can collide with a local variable or a member of the same name. Examples are interchange::exportQuestions against MainWindow::exportQuestions, and a file-local function against a member of the same class. The interchange call is qualified, so it still resolves to the namespace function. Unqualified calls inside member functions are the risk, because a member named the same would now hide the free function. The anonymous-namespace helpers I'm renaming here don't match any MainWindow member I know of, but I'll check each header's member list. Strings handed to QT_TRANSLATE_NOOP and object names such as "MainWindow" must stay as they are, since translations and object lookups depend on them.

Behaviour must stay exactly the same: the same twip sizes (7140 by 6990 for the main window), the same filter strings and message texts, and the same max-length rule of kOptionBoxTyping for the option boxes. Nothing about the logic moves.

For tests, a clean build of the whole tree, tests included, is the main guard. The existing tests for file filters, bank-file detection, option box text length and the Platform fakes should pass unchanged apart from the calls they make. One check would help pin the change down: that every Platform override is marked `override`, so that a stale PascalCase method in a fake becomes a compile error.